Opening a registry key with create enabled fails when intermediate parent keys don't exist yet. On the real registry, creating a nested path makes every missing ancestor under the root. The emulated `CRegistry::OpenKey` should behave the same way, so callers that create deep paths in one call succeed.

At present, when `create` is true, `CRegistry::OpenKey` builds the full path with `Join(base, path)` and passes it straight to `regstore::CreateKey`. When that call returns false, `OpenKey` reports `ERROR_WRITE_FAULT`. The store probably refuses to make a key whose parent is missing. If so, a first-time create of something like `Software\Vendor\App` under a root fails, while the Windows API would succeed. The missing piece is creating the ancestors. I also want the code to keep reading existing keys instead of recreating them blindly.

I'll walk the backslash separators of `full`, starting after `base` so the root itself is never created. For each prefix that `KeyExists` doesn't find, I'll call `CreateKey`, and stop with failure on the first error. After that I create the full key. The walk starts at `root.size() + 1`, which assumes `full` is `base` plus a separator. That holds because `Join` strips leading slashes, but the exact format it produces still needs a check. Tests should cover a three-level create under an empty root, creating under a partly existing path, and the fact that a non-create open of a missing key still returns `ERROR_FILE_NOT_FOUND`.